On the anime and basic anime set pages, the "一覧" button beside the sample number does nothing. It should open the graphic chooser for the sample's chosen source and put the picked cell into the number. Also, switching the sample source currently rewrites a number the user never edited. An untouched number should instead show again from its stored value.

Both page templates build the sample row by hand: the "サンプル" label, the source combo, the number edit and its spin, "一覧" and the frame number. The two copies differ in y (46 and 158) and in how far below it the frame row sits (20 and 18). I'll pull them into one AddSampleItems(t, y), declared here, with the label at y+2, the button at y-1 and the frame row at y+18. That needs the DialogTemplate header in this header. Neither OnPageButton reacts to kChooser, so the button is dead. I'll give cAnimeSampleControls a Choose(page). It seeds a cell from ShownNumber(), calls ChooseGraphicOfSource with ShownSource() and the button as anchor, and on success sets the number edit. Storing stays with the page's usual click handling. Both pages then call sample.Choose on BN_CLICKED of kChooser.

The range problem: today SetRange always does SetValue of the clamped shown text once the range differs. That undoes cCtrlKeptEdit's rule of keeping an out-of-range stored value the user left alone. So the edit itself will get ApplyRange. If the text still equals shownAtLoad_, it reruns DataToCtrl, which probably shows the bound field again. Otherwise it clamps as before. SetRange keeps its max(minimum, maximum) guard. Tests should pin down that an untouched out-of-range number survives a source switch, that an edited one is clamped, and that cancelling the chooser leaves the number unchanged.